From the options screen, once a race file is open, there is no way to back-test a strategy across every race in that file. Users can only work race by race. They want to launch a whole-file balance from the options screen, but only after a file has been opened, so that a strategy can be judged over the full history.

Today frmOptions has a FrameFichier group. It holds an open button, a label that shows the file path, and a "Arivée / Enregistrer" button at the left of the row under the label. ShowFilePath only sets the label text. A back-test screen now exists that can run on the open file, so the options screen needs an entry point to it. I'll add a cmdBilan button in the free space beside cmdRapportsetArrivee and connect its clicked signal to a cmdBilan_Click slot. That slot does no work itself; it just asks screens_.backtest() to ShowForOpenFile. The back-test should stay in its own window and not be built into frmOptions.

A back-test makes no sense before a file is loaded, so the button starts disabled. ShowFilePath turns it on, since that is the point where a file is known to be open. Nothing in this change disables the button again, so if a file can be closed, that path probably needs a look. A test should check three things: the button is disabled at construction, it is enabled after ShowFilePath, and clicking it opens the back-test window for the current file.